Users cannot compare the data they have open against another data file on disk. They want a "Compare With..." command under File that shows how the current data, as a save would write it, differ from the chosen file. That way they can check edits against a backup or a radio image before saving or writing.

Right now the session folds edits straight into IicDat_ in two places. FoldEditsOnly encodes only the edited channels and options, and it puts back an unknown model byte. SetConvIicDat does the full fold of the channel table and options, and it writes the decoded model position over an unknown byte. A comparison needs the image a save would produce without changing the session's own image. So I am moving both fold bodies into one FoldInto(image, editsOnly) that writes into a given image. The old functions then call it on IicDat_, and ImageAsSaved calls it on a copy. ImageAsSaved still notifies AboutToFold so that open editors commit first. It picks edits-only when the current path is a radio image file. That matches what FoldForCurrentFile probably decides.

The other side has to be compared as it sits on disk. So I am adding HeldImage, which is a const copy of IicDat_ with the unknown model byte given back. Otherwise a model byte the program does not know would show up as a false difference. A test should pin down three things. ImageAsSaved leaves Image() unchanged. It matches what Save writes for both file kinds. HeldImage puts back the model byte as the radio kept it. The main window also needs the menu entry, its caption and a CompareWith handler.